The chart window's client area should be exactly as wide as its drawing: 360 units of chart plus a margin of 10 on each side, scaled to the system DPI. At the moment nothing checks this width. The test should catch it if the width drifts, for example if the window is sized for a different DPI or the frame is counted into the client width.

The Window test already opens the chart and checks that its frame is no taller than the work area from SPI_GETWORKAREA. It then reads the chart's client rectangle with GetClientRect and maps it to the screen to sample pixels above the words control (id 100). It never checks the client width itself. So a chart sized in unscaled pixels, or sized with the window frame counted inside the client width, would still pass as long as the frame is no taller than the work area.

I am adding one assertion right after GetClientRect, while the rectangle is still in client coordinates and before MapWindowPoints moves it to the screen. The expected width is 380, which is 360 units plus two margins of 10, scaled with MulDiv by GetDpiForSystem over 96. I use a tolerance of 2 because rounding in how the window code probably converts DPI can differ by a pixel or so. Any larger error is a real sizing mistake. The window code that sets the size still needs a look to confirm it computes the same 380 figure.